Owner-drawn static controls in dialogs do not keep their caption on the Qt side. When dialog code calls SetWindowText on such a control, the text goes into the widget's window title, and GetWindowText reads it back from there. The owner-draw painting never sees it. Setting and reading the text of these controls should work the same way it does for labels and buttons.

CWnd::SetWindowText and GetWindowText look at the widget behind m_hWnd and pick a branch by type: the existing text-widget branches, then QAbstractButton, and finally a fallback to setWindowTitle/windowTitle. Owner-drawn statics are now created as an OwnerDrawWidget that stores its own text through SetText/Text, seeded from the template caption. That widget is not a label or a button, so it currently lands in the window-title fallback. Its stored text and the title then drift apart, and the painting code reads the stored text.

I'll add a dynamic_cast<OwnerDrawWidget*> branch in both methods, before the fallback. I'm using dynamic_cast instead of qobject_cast because I'm not sure OwnerDrawWidget declares Q_OBJECT, and that still needs a check. The new branch has to come after the button check and keep the null-m_hWnd handling intact. A cast on a null widget yields null, so it is harmless there. A test should create a dialog with an owner-drawn static, check that GetWindowText returns the template caption, then set new text and read it back. It should also confirm that the widget's Text() changes while its windowTitle stays untouched.